Particle pools draw billboards through one call per particle, and each call re-reads the device view transform to work out depth. Large pools should be able to draw their quads in bulk and get depth per point without fetching the view for every particle. The output must match drawing each particle on its own, recording test renderer included.

The recording renderer's GetDepth(SVector3D) currently fetches the view on every call. Inside a batch that is the view captured at batch start, and otherwise the HAL singleton's TT_VIEW. It then dots the point with the view's third column. The interface is gaining a depth-row query, so callers can take that column once and compute depth themselves. The recording renderer has to expose the same row, so that tests on it go down the fast path. I'll split the view lookup out into GetDepthRow, built with the shared ViewDepthRow helper. GetDepth then becomes DepthUnder over that row. That keeps the two paths from drifting apart, because a point's depth and the row's depth come from one place.

GetDepth should call the renderer's own GetDepthRow, qualified, rather than the virtual one. A test subclass overrides GetDepthRow to return false in order to force point-by-point depth, and GetDepth must still return real depths there. When there is no view, GetDepthRow returns false and GetDepth still gives 0. The test should check that a pool drawn in bulk records exactly the same calls as particles drawn alone, using both the row-based renderer and the point-based one.